The conversion layer accepts any code page as the local encoding and then fails quietly. UTF-16 or EBCDIC code pages break the library's assumption that markup is ASCII bytes, and an unknown number turns every conversion into an empty string. A single unpaired surrogate also empties a whole UTF-16 to UTF-8 conversion. Code pages should be validated when they are set: refuse the bad ones with `CQbInvalidParamException` and keep the previous setting. More real code pages should be supported. Unpaired surrogates should become U+FFFD. The tests need updating to match, and should start Python less often.

Today `SetLocalCharEncoding` takes any number. `IconvName` maps a handful of code pages to fixed names and sends everything else to "CP<n>". An unknown number is only noticed when a conversion runs, and that conversion gives empty output: the current `UnknownCodePageGivesEmptyResults` test pins this down. 1200 and 1201 are allowed as local encodings, and `BadUnitInUtf16LocalTextKeepsTheRestAligned` tests them. That makes no sense, because the library writes markup into local text as ASCII bytes. The UTF-16 to UTF-8 encoder also returns nothing for an unpaired surrogate, so one bad unit loses the whole string.

I want the encoding checked once, when it is set. For each code page I try a list of candidate iconv names, because implementations differ in whether they know CP<n>, IBM<nnn> or WINDOWS-<n>. I then check that converting bytes 1 to 127 gives back the same bytes. A hardcoded whitelist like the current `IsAsciiCompatible` would turn away real code pages such as 848, which iconv may know only as IBM848. Probing iconv directly accepts what actually works.

Refusal throws `CQbInvalidParamException`. The message carries the number in brackets and one of two phrases: "cannot be the local encoding: it is not ASCII-compatible", or "no converter is available for it". `GetLocalCharEncoding` must still return the previous value afterwards. The cases to cover are 1200, 1201, 12000, 12001, 65000 (UTF-7), 37 (EBCDIC, found as IBM037) and 99999. After these refusals, 1252 still has to be in force, so "é" still encodes to e9. Setting 848 has to succeed and pass "<a/>" through unchanged.

For surrogates, the rule is that each unpaired one becomes U+FFFD and the rest of the string is kept. The cases are a lone high surrogate in the middle, a lone low surrogate at the end, a high surrogate at the end, and a reversed pair. The reversed pair must give two replacement characters. The same bytes must come from `Utf16ToLocal` under UTF-8. Under 1252, each unit should produce one output byte, since the replacement character cannot be encoded there and becomes '?'.

The code-page comparison drops 1200 and 1201 and gains cp932, iso8859-5 and koi8-r, so the name table is exercised. The step that skipped local text containing zero bytes goes away, since no such local encoding remains. The fuzzer now catches the refusal and returns early. The header comment needs rewriting so it no longer promises empty results or mentions UTF-16 local encodings.

`PythonRecode` currently spawns python3 for each recoding, and on a busy machine startup is slow. I'll make it take a list of jobs and pass them as argv in groups of four: hex, source codec, target codec, error handler. One process reads them and prints one hex line per job. I split the output on newlines and pad any missing results with "(no result)", so a crash shows up as a mismatch rather than an out-of-range index. A one-job wrapper keeps the existing call sites working. The `InvalidUtf8BecomesReplacementInUtf16` and random-bytes tests merge, so both inputs share one call. The code-page tests batch all their encodes, then all their decodes.